The data-file search helper keeps its own copy of the locator's base directories and path rules, and the copies have drifted. It can offer a file the game would never find, such as one under an over-long development folder or past the name-buffer limit. It should search exactly as the locator does.

Today locateDataFile builds its bases inline. It tries "", then "/.tovask/", then "<developmentDataDir>/", and skips the last if it does not fit a 200-character buffer. findInBase builds each candidate path, skips it at DATA_NAME_SIZE - 1 or longer, and turns '\\' into '/'. DataSearch hard-codes the three bases without the 200 check. sameButCase builds paths with its own slashes() and applies no length limit, so its hints can name paths the locator skips.

I could copy those checks into DataSearch, but it would drift again. Instead I will have the locator header expose the base list and the path builder, and make findInBase, locateDataFile and DataSearch all use them. An empty path means "does not fit", and callers skip it. The header then needs string and vector. Tests should cover a development directory too long for the 200 buffer, which is left out. They should also cover the boundary between a path of DATA_NAME_SIZE - 2 characters and one of DATA_NAME_SIZE - 1, and backslash conversion.